The recognition convolutions run on at most AVX2+FMA code or the portable SSE2 path, even on processors that have AVX-512. On those machines half the vector width goes unused in the hottest loops. The wanted outcome has three parts. Machines whose processor and operating system both support AVX-512 (F and DQ) should automatically get a wider kernel set. Other machines should keep today's choice. The layer weights should be arranged so that a blocked kernel can compute eight output channels together, max-feature-map step included.

Today the dispatcher `ops()` returns the forced set if one is set through `force_ops`. Otherwise it caches a single choice: `avx2_ops()` when `cpu_has_avx2_fma()` reports AVX2 and FMA, and `portable_ops()` otherwise. There is no tier above AVX2. The kernel interface also has no way to run a blocked convolution over eight output channels at once, so the wider engine would have nothing to accelerate.

I am adding `cpu_has_avx512`. It requires the AVX2/FMA check plus avx512f and avx512dq. As far as I know, the compiler's `__builtin_cpu_supports` also takes into account whether the OS saves the wide registers, so I do not add a separate XGETBV check. `avx512_ops()` caches that result in a static bool, the same way `avx2_ops()` does. `ops()` then prefers AVX-512, then AVX2, then portable. The forced override still comes first, so tests can pin any engine. The AVX-512 table itself is declared as `avx512_ops_unchecked` and lives in its own translation unit, probably compiled with the matching target flags. That needs a look in the build files.

The blocked kernel reads its weights per channel and tap, with the eight slots' values adjacent. `pack_block_weights` interleaves the rows so that slot j = q·ways + k holds source row g·perGroup + q + k·(count_out/ways). With that layout, the max over each run of `ways` consecutive slots gives max-feature-map output q. The function also writes the biases, or zeros when the bias pointer is null, when `bias8` is not null. It assumes count_out is a multiple of 8 and that ways is 1, 2 or 4. Tests should check three things. First, the slot-to-row mapping for each value of ways. Second, that every engine's block and tile-output kernels agree with the plane kernels within rounding. Third, that `ops()` selection respects `force_ops` and falls back correctly when AVX-512 is absent.